The undo history currently lives inside the ROM image itself, so everything that touches the document, whether editors, table edits, the main window or tests, reaches undo through the image. The history belongs to the editing session, not to the image data, and mixing the two makes the image carry state it has no business owning. I want the history to be a separate object that the main window and editors are given alongside the image. Undo, redo, step counting and merging must behave exactly as they do now, including across imports and variant switches.

Today every recorded step goes through the image. TableEdit's destructor calls rom.history.record, the import and edit paths record the same way, and the tests check rom.history.stepCount() and rom.history.canUndo(). This test's editTables helper takes a snapshot, changes one chest slot and one shop slot, and records the difference on rom.history. The cause is simply where the history sits: as a member of RomImage it goes wherever the image goes and sits beside data that has nothing to do with undo.

I'll take the history out of the image and pass an EditHistory reference wherever a RomImage reference is passed today. MainDialog's constructor becomes (rom, history, parent, settings), and with two required arguments it no longer needs to be explicit. It keeps history as a reference member and hands it to each editor in runEditor. TableEdit gets the history as its second parameter and records into it in both branches of its destructor. I could have MainDialog own the history instead, but the editors, the command-line path and the tests all have to reach it without going through the window. Letting the owner hold it beside the image, as it already holds the image, keeps one pattern for both.

Lifetimes are the edge case. The history has to outlive the window and every editor that holds a reference to it. In the fixtures I'll declare it right after rom and before the window, so it is built before the window and destroyed after it. Each editor constructor, openEditor and any other place that builds a MainDialog or a TableEdit has to change with it. The main entry point probably does too, and I still need to check that.

The tests should pin down that behaviour doesn't move. Export, edit and import gives two steps, and undo restores the edited tables. A failed import leaves the tables alone and records nothing. A patch made after an edit matches what Save writes. With no image loaded, the commands stay disabled. Switching the variant keeps the history undoable. Every step count should be read from the separate history object.